Two test files each define their own helper for listing every file below a folder, hidden files included. One returns sorted relative paths, the other unsorted full paths. The support code should offer this listing once, with the same path form and sorting as the existing non-hidden listing, so tests can share it.

Right now the header offers listFilesBelow, which returns sorted relative paths with "/" separators and skips hidden files. It also offers temporaryFilesBelow, which runs its own RangedDirectoryIterator over hidden files too, normalises separators, filters with isTemporaryOutputPath, and sorts. Two test files each keep a private everyFileBelow. One gives sorted relative paths without normalising the separator. The other gives unsorted full paths. I am moving everyFileBelow into the support code next to listFilesBelow and fixing its documentation. I am also making listFilesBelow's comment say plainly that it skips hidden files.

Both listings will run through one helper, relativePathsBelow, which takes the search flags. That keeps the separator replacement and sorting in one place. temporaryFilesBelow can then filter everyFileBelow's output. Its result stays sorted, because filtering keeps order. The test that compared full paths probably needs its assertions reworked to use relative paths, and that still needs a look. A test should check that a hidden file below a subfolder shows up in everyFileBelow with "/" separators, in sorted order, and does not show up in listFilesBelow.